DevicePageSet can only be built around the full main window (CMainWnd), so the device-page logic cannot be built or tested without that whole window. It should depend only on the few things it actually uses, so it can be exercised and reused in isolation.

Today DevicePageSet holds a CMainWnd& and reaches into it for three things when it creates a device page. It takes the paint manager for the built controls. It passes the window itself to CDialogBuilder as the control-creation callback. It hands GetHWND() to each device as its owner window. Because of this, the header must forward-declare CMainWnd and the source must include CMainWnd.h. Any test has to stand up the real window with its timers and routes.

I am replacing that reference with a small PageSetHost interface. It has PagePaintManager, PageControlMaker returning the IDialogBuilderCallback, and PageOwnerWindow returning a platform::WindowHandle. I use it instead of casting or templating DevicePageSet on the window type. CMainWnd already implements FeatureHost in the same style, so it gains PageSetHost as another base. The three overrides return m_pm, *this and GetHWND(). Close/StopMacroRecording are probably declared on the interface too, so CMainWnd marks those as overrides. CreateDevicePage's calls switch to the new accessors, and the constructor signature changes in both header and source. A test should build DevicePageSet on a fake host and check that built pages use its paint manager and that devices get its owner handle.